The work-mode command dialog's tests never cover the case where the user leaves without choosing a command. Someone can press on an entry, slide off it before releasing, and then press Esc or the close box. That must not run any command. The dialog should answer "no command" (-1), and whatever asked should play the cancel sound. This path needs to be pinned down so that a later change to the menu's press/release handling cannot quietly turn an aborted click into a chosen command. The include of the modal helper should also use its support/ path.

The existing tests for TPselCmdF check that clicking a command answers its index and that the help button opens its topic. No test checks a dialog that is dismissed with no choice. The risky case is a press on a cell of VMenu21 that is released outside it, at a negative point. If the menu treats a press as a choice, or treats any release as a choice, the dialog could close with that entry's index. What I want is for the dialog to stay visible after the slid-off release. Then Esc or close() ends it, and RunWorkModeDialog returns button -1.

Esc and the close box are two ways out that should give the same result. I'd rather build one table of cases, each holding a label and a std::function that closes the dialog, than write two near-identical tests. That is why <functional> is needed. For each case, WhenModal catches the dialog, casts it, and presses at layout().cell(1).center(). It releases at (-5,-5), asserts the dialog is still visible, and then calls the closer. Each assertion after the cast check is tagged with the case name so a failure says which way out broke.

The caller's side is separate from the dialog. With a ScriptedDriver that is cleared and told to answer button -1, WorkModeAsk on the sheet commands should return -1 and play sound 0, the cancel sound. That is the only sound expected in the driver's list. The WhenModal include also changes to the support/ prefix, to match ScriptedDriver; I still need to check that the header now lives there.